Building the start of a tagged payload (magic, version, type) and checking it on the way back in are done by hand in the record code. Other payload formats need the same framing, so it should be shared, not copied, and behave exactly as the record code does today.

The record code has a private Start that writes the magic, version and type into a fresh ByteWriter. Its Open builds a ByteReader, compares the magic bytes, the version byte and the type byte, checks Failed, and returns the reader positioned after them, or nullopt. All of that is tied to kMagic and kVersion. Any other format that wants the same header would have to copy those lines, and copies drift. I am putting two inline helpers next to ByteReader and ByteWriter, StartTagged and OpenTagged. They take the magic, version and type as parameters, so any format can use them, and the record Start and Open become one-line wrappers.

I keep the exact check order and the Failed test. A payload shorter than the header fails the magic comparison, or sets Failed, and gives nullopt instead of a half-read reader. The magic is read by its own size, so magics of other lengths also work. The existing record tests should still pass unchanged. A direct test should check that a round trip through StartTagged and OpenTagged succeeds, and that a wrong magic, version or type, or a truncated payload, gives nullopt.